When a program is run with sudo from a user's home, writing settings replaces the user's settings file with one owned by root. After that, the user's own runs can no longer save settings. Settings written on someone else's behalf should stay with the file's existing owner and group wherever the process is allowed to give them away. This applies both to an explicit UpdateFile and to changes written when the registry object ends. Where the process may not change ownership, behaviour should stay as it is now.

Today UpdateFile simply calls mSettings->sync() and then checks the status, and the destructor is defaulted. Changes left over at the end are probably flushed by QSettings' own destruction. QSettings probably writes a fresh file and puts it in place of the old one, so the result belongs to the effective user. Under sudo that is root, and the user's file silently becomes root's. Nothing in the class looks at the old file's ownership, so there is nothing to restore it from.

I want a small helper in the anonymous namespace that wraps sync. It stats the file by Settings.fileName() before syncing, syncs, stats again, and if the file existed before and its uid or gid differs, chowns it back to the old owner and group. A file that did not exist before is left as the process's own, like any new file. The chown result is deliberately ignored: an ordinary user who cannot give a file away keeps it, which matches today's behaviour. UpdateFile calls the helper in place of sync and still checks status() afterwards. The destructor can no longer stay defaulted, because the final flush would bypass the helper. It must sync explicitly, and only when mNotAFile is empty. Otherwise it would try to write through the pipe or device that the class promises never to replace. The class documentation gets a sentence saying that the file keeps its owner where the process may give it.

The test can only mean something as root, so it skips otherwise. It creates the file, chowns it to 65534:65534, and writes once through UpdateFile and once by letting the object end. It checks the owner after each write and reads back the last value to confirm the write still landed.